A job queued on the link thread is only checked against the connection when it starts. If the ports close while it runs and a new connection opens, the job keeps sending requests to the new connection and adds its errors to that connection's error list. Both are wrong. A job whose connection has ended should send nothing more. It should still report what failed when its own ports closed under it, but it should never write into a later connection's list. Separately, a busy device is given up on too quickly. It should be asked again for about as long as a reply would be waited for.

Today postExchange, and the upload queue in the other file, compare session with the value captured at queue time, but only before fn runs. After that, nothing ties the running job to its connection. exchange loops on arm(), sendToDevice and awaitAnswer. Its busy pause watches for a session change, but the next exchange the job starts does not. failWith and the upload paths call addError directly. So a long download or upload that straddles a close and reopen keeps talking to the new device and leaves stale messages in its error list.

My plan is to give the link thread a jobSession that each job sets before it runs. postExchange and the upload lambda set it from queuedIn. onLinkThread and connect capture session.load() when they post and set it too. At the top of each ask, exchange returns Answer::abandoned if session no longer equals jobSession, so a finished connection never gets a request. Errors go through a new record(): off the link thread it always adds; on it, it adds only while session.load() <= jobSession + 1. If session counts both opens and closes, that admits the job's own connection and the close that ended it, and drops anything from a later open. I still need to confirm that counting. I also need to check how connectWorker moves session while it opens ports, so that its own exchanges are not abandoned. A per-call session argument threaded through every exchange would touch far more signatures, and one value per job is enough because the link thread runs one job at a time.

For the busy bound, replyTimeoutMs is how long a request waits for its answer. So asking again only busyPollCount times can end well before that. I am adding ZarvoTimings::busyAsksAgain(), which is busyPollCount plus replyTimeoutMs divided by busyPollMs. It guards against a zero busyPollMs. exchange uses it, and the header comment and the Downloads busy test expect before + 1 + busyAsksAgain().

Tests should pin down three things. A job that is mid-transfer when the ports close and reopen must send no further requests and add nothing to the new connection's list. The same job, with ports closed but not reopened, must still record its failure text. The busy device must be asked exactly busyAsksAgain() extra times before the exchange's error appears.